The domain modify page always shows the postmaster's clear-password block, even when there is no clear password to show, and that is the usual case. The block should be hidden when its value is empty, and shipped templates should be able to do this.

Right now fill_domain_view sets DP to the postmaster's clear_password, or to kNoPostmaster when passwd_get finds no record. The store normally keeps no clear password, so DP often comes out empty. The template has no way to tell that case apart from a real value, so it renders an empty password block. I could make the template test DP itself, but the template language probably has no conditionals. I'd rather compute one more page variable, DH, that is " hidden" when the shown value is empty and "" otherwise. The template can then drop it straight into a class attribute. kNoPostmaster is probably non-empty, so a missing record most likely still shows its message.

mod_domain.html has to use DH. The shipped-templates test lists the variables each page sets and checks that templates use only those, so DH must be added to mod_domain.html's list there. A further test should pin down that DH is " hidden" exactly when the clear password is empty.